The natural-ventilation coupling between the airflow network and the zone air does not judge convergence properly. It compares the air against a fresh solve on the very same flows, so it says little about whether the flows and temperatures agree, and it may accept flows that were never worked out on the air they produced. It also spends an extra zone solve each step. The convergence test should measure how much the air changes on the network's latest flows, and the flows should be recalculated whenever that change exceeds the tolerance.

Today SolveNatVent calculates the network, runs a trial SolveAll, and then does up to `passes` regulation passes, each followed by a fresh Calculate and SolveAll. The coupling loop then records nvPrevTemp from the current air and immediately calls SolveAll again, with no new Calculate between them. On its first pass the difference therefore only reflects a repeat solve on the same flows. If that repeat lands close to the last trial, which is probably the usual case, the loop finishes at once without the flows ever being checked against the air they produced. The extra SolveAll is also wasted work.

My plan is to take the snapshot before every trial solve. I will fold the first trial into the regulation loop: each iteration records nvPrevTemp, calls SolveAll, and stops once i reaches `passes` or RegulationPass moves nothing. That still gives at most passes+1 trial solves. When the coupling loop starts, the last snapshot and the current air bracket one solve on the latest flows, so it can compute d straight away. If d is below opt.tempDif or the iteration cap is reached, it stops. Otherwise it recalculates the network, takes a new snapshot and solves again. The existing break when nv->Calculate fails stays as it is.

There are edge cases to check. If regulation stops on the first pass, d compares the air before and after that single trial, which is the change over its last trial solve, as the reworked comments describe. When ok is false the snapshot is still written, but the coupling loop does not run, so it goes unused. A test should build a zone whose flows depend strongly on temperature and confirm that the flows are recalculated when the trial moves the air by more than tempDif. It should also count SolveAll calls to confirm one fewer per coupled step.